The settings pane helpers read badly. `label` and `subtitle` spend two lines on every case just to map an enum value to a fixed string, which makes these lookup tables long and harder to scan. Other files in the project, such as the onboarding text helpers and several tests, have the same problem, along with wrapping and continuation indents that look uneven. I want all of these formatted to one consistent style that keeps short mappings compact. Every returned string and all behaviour must stay exactly the same.

Today `label(SettingsPane)` and `subtitle(SettingsPane)` each switch over the six panes: timer, breakMode, exercises, water, smartPausing and general. Each case label sits on its own line and its `return QStringLiteral(...)` on the next. The switch has no default, and a `return {}` after it covers anything unhandled. The logic is fine. The problem is layout: a pure table takes up twice the height it needs. The same pattern shows up in the onboarding `titleFor`, `lineFor` and `characterFor` helpers, including the nested switch over `BreakMode`.

I'll apply one project-wide formatting style rather than hand-edit these functions. Short case bodies go on the same line as their label, and the project's column limit is applied consistently. That keeps future code in line with it automatically. A consequence is that any case whose combined line would exceed the limit stays split. The smartPausing subtitle, "Your buddy won't nag you when you're already away or busy.", is the one here that keeps its return on the following line. That is expected, not an oversight.

Because the whole tree gets reformatted, other files move too. Test data rows rejoin or rewrap. The continuation of the `SettingsController` constructor call in the test helper gets realigned. The `settingspanes::all` array initialiser gets reindented. None of this changes tokens, only whitespace. The existing tests already pin the exact pane labels and subtitles, for example the `paneLabels` list and the route-driven pane rows. They should pass unchanged, and that is the check I rely on. No new test is needed for a whitespace-only change.